In English, a screen reader calls the first board cell "L1C1 4 given". The "L" comes from the French word for line and means nothing to English users. Cells should be named "R1C1", "R1C2" and so on, meaning row and column. This matters more now that the active cell's name is also spoken when the board takes focus and on the where-am-I key.

The window test opens a puzzle and reads the accessible names of the board's children. It expects the first cell, a given 4, to be named "L1C1 4 given", and the second to start with "L1C2 empty, candidates ". So the English cell name uses L for the row, probably carried over from the French "ligne". The same name is now used for speech: SayActiveCell builds its text from board_->CellName, so the wrong letter would be heard as well as read. I still need to find where the row letter is produced. It is most likely the English text table behind CellName.

I want to fix the English string, not hard-code "R" in the board code. French should keep its L, and each language should keep its own letter. The column letter is C in both, so only the row letter changes. The test should pin the exact English name "R1C1 4 given" for a given cell and the "R1C2 empty, candidates " prefix for an empty one. The rest of the test, on hints and filters, stays as it is.